The per-base tag table test decides which tags a stitched read should keep from the table's own unit and join columns. Now that record stitching is driven by that table, a wrong stitch column would produce matching behaviour and still pass. The test should instead check the tags undo promises to give back: those must return whole, and every other tag must be gone.

Right now the loop over BAM::kPerBaseTags expects a tag to be absent from the stitched read when its unit is PULSE or its join is StitchJoin::NONE. Otherwise it expects the value to equal the source read's. That reads the answer off the same row the code under test now uses. The record stitching builds its joined tags from the table's RECORD rows and writes them in stitchRank order, so the table is both the spec and the implementation. If someone changes a row's join, say RECORD to NONE on a tag undo is meant to return, stitching and test move together and nothing fails. I want an independent reference: the list of tags undo promises, which the undo tests already carry as UndoTest::kPerBaseTags.

So for each table row I check membership of its name in that list with std::find, which needs <algorithm>. Promised tags must compare equal to the original. Every other tag, pulse or not, joined by pieces or not at all, must be missing. The existing check that the source read actually carries each tag stays. The header comment should say the test also catches a stitch column that breaks undo's promise, not only a row the three stages mishandle.